When a legacy .xls workbook is imported, number cells formatted as dates or times do not keep the value stored in the file. The reader library truncates them to the whole day or the whole second. A timestamp with a fraction of a second, or a date that carries a time of day, therefore arrives altered, with no warning. Every number cell in an .xls file should read exactly as the file records it, whatever its format, just as formula results and error cells already do. Imported weather data must not be changed quietly on the way in.

Today `readLegacyXls` lets freexl read each sheet in a child process. It then overlays what `legacyFormulaResults` finds by parsing the workbook stream itself, a map from sheet name to a vector of `FormulaResult`. `putFormulaResults` writes one of those results only where freexl left the cell empty or where the result is an error, and only if the result is not empty. Plain number cells are never looked at again, so whatever freexl made of them is final. freexl cuts numbers that carry a date or time format to the day or the second, and that precision is lost.

The fix is to read the number records from the stream as well and let them win. `biffFormulaResults` already walks the stream sheet by sheet, so it is the natural place to gather them too. It probably needs a look to be sure it picks up every record kind that holds a number. The per-sheet result becomes a `SheetFormulaResults` holding both the formula/error `cells` and the `numbers`. `legacyFormulaResults` keeps that whole object per sheet instead of only its cells. The header comment should say it now covers error cells and number cells too.

I could try to reverse freexl's truncation from the cell's format, but that cannot recover the lost fraction. Writing the recorded double is the only exact answer. I rename the helper to `putRecordedCells` because it now does more than formulas. The formula loop stays as it is.

For numbers, I compare bit patterns with `std::bit_cast` to `std::uint64_t` rather than with `==`. That way -0.0 versus 0.0 still counts as a difference and the record wins. When the bits already match, I skip the write. Where freexl holds no number at all, or a different one, the recorded number replaces it through `Cell::fromNumber`. The sheet must be allowed to grow to fit the cell, so I call `checkSheetSize` with the larger of the current row count and `row + 1`, and the larger of the current column count and `column + 1`. That check happens before `setCell`, so a stray record far out is refused rather than allocated. `trimSheet` still runs afterwards, so the shape of the sheet stays consistent.

A test should pin down the main cases. An .xls number cell with a date format and a time-of-day fraction must read back with its full fraction. A time with a sub-second part must keep that part. Negative zero must keep its sign. A plain unformatted number must come out unchanged. Formula and error cells must still be filled as before.